Several benchmark programs each build their own copy of the "bench" meter record by hand and each compute a median in their own way, by sorting in place and taking the middle element. Each benchmark should instead get the meter and the median from one shared place, so the numbers they report are computed the same way across benchmarks.

Right now this benchmark's main fills a core::EquipoMostrado field by field: IdEquipo "1", Descripcion "Bench", Direccion "1", Modelo 2, Velopar "9600,N,8,1". At the end of step (a) it sorts propios in place and prints propios[size/2]. Other benchmarks have their own copies of both steps. One of them has a local mediana that returns 0 on an empty vector, while the in-place versions would index into an empty vector. I am moving all of them onto the shared bench helpers, probably declared in measured_services.h. Here that means bench::EquipoBench(kCom) for the meter and bench::Mediana(propios) for the printed median. Mediana probably takes its vector by value, so the sort no longer changes propios, although nothing reads propios afterwards anyway.

I need to check that EquipoBench sets the same fields and values, so that the bench meter does not quietly change, and that it uses kCom correctly. The include of measured_services.h also needs a look in this file. Mediana has to pick the same element as before, index size/2 after sorting, so reported figures stay comparable. If it keeps the empty-vector guard, the empty case in this file no longer reads past the end. The main thing to pin down is that the printed median matches the old value for the same samples.